The capture tool's per-step bookkeeping assumes the demo takes exactly one step per 1/60 s and that the tool decides which steps are rehearsed. The engine now paces steps itself: a late frame rehearses the steps it missed, and each step's time is placed as the step begins. With --slow, the capture should follow the steps the engine's catch-up chooses on a slow machine's clock. The sound track and trace should come from the clock the steps actually saw, each step's share being what plays until the next step begins. Normal captures must still give the same frames and sound on any machine.

Today the capture hangs everything off two hooks that run inside MOX_SwapBuffers. onpresent reads back the picture. onstep runs at the end of every step. It plays a fixed share of the ring, from s*44100/CAPTURE_STEPRATE to (s+1)*44100/CAPTURE_STEPRATE, writes the trace line with MOX_video_time, checks the stop conditions, and calls MOX_RehearseFrames(1) so that the next step is rehearsed when no frame or still needs it. main also has to pre-rehearse step 0 by hand. Start-up is carved out of the timing through the demowork helper and its static flag.

That model breaks with the engine's catch-up. Steps are now placed as MOX_WaitRefresh runs, and on a late frame it emits several steps in a row, each but the last, the drawn one, with its own time on the grid and with MOX_rehearsing set. Under --slow, where a drawn frame costs virtual time, the number of steps per frame is the engine's choice, not the tool's. A fixed 1/60 s sound share per step then drifts from the clock. Writing the trace at the end of the step also records a time the step did not run at.

So I move the per-step work to the start of the step, through MOX_SetStepHook. The hook runs inside MOX_WaitRefresh, after the step's time is placed, and the demo's own step hook runs after it. At that point the previous step has ended, so I close it out in a helper, endstep. It plays the ring up to the new step's MOX_video_time, converted to audio frames, and subtracts the frames already played, which I keep in soundplayed. It clamps the share at zero if the target does not move forward, writes the audio when a first frame exists, and writes the trace line with the values recorded when that step began: its time and the music position its queries will see. I could have kept end-of-step hooks and read the clock after SwapBuffers, but that clock already includes the next frame's advance. Only at a step's start is the step's own time known.

Whether a step is drawn now comes from the present hook setting presented, and timing is split by that flag. Start-up is simply whatever comes before step 0's hook, which replaces demowork. Rehearsal is requested by setting MOX_rehearsing for the running step, so the initial rehearse call in main goes away. Because the check now covers the running step s rather than the next one, wanted(s+1) becomes wanted(s), and the stills-only test becomes ">= s". The demo's last step has no following hook. After mox_main I close it with endstep up to MOX_GetMillis(), which is a step later, or a frame later on a slow machine.

Edge cases need care. Shares now follow the millisecond clock, so a step's share varies by a millisecond's worth of audio frames while the total tracks the clock; I still need to check that the capture's video sound and trace consumers are fine with uneven shares. Steps after finish() are still played through so the ring keeps time, but nothing is written for them. onpresent uses step - 1, since the counter now counts steps begun.

A test should pin down a few things. The audio written should total the final clock's milliseconds times 44100/1000 frames. Under --slow, the trace should list the engine's rehearsed steps at their grid times. A normal capture should keep one step per 1/60 s, with frames identical across machines.